Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, trailing comments are misaligned, and there are stray double blank lines. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise when changes are reviewed. I want these sources laid out exactly as the formatter would lay them out, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

This test file covers the reporter, the progress text and the exit statuses. It has a few spots the formatter would lay out differently. The parameter list for `ProgressTextTest` puts each `ProgressCase` but `Opening` on two lines that run long, with the `ModemState` initializer jammed after the name. The JSON expectation in `JsonStyleWritesOneObjectPerLineAndNoProgressLines` is one very long `EXPECT_EQ` line. The `order` array in `TheWorstOfSeveralLoadsWins` has column padding that does not line up with the second row. The `LoaderFileFailedMidway` verdict case is broken in a different place than its neighbours. None of this is wrong for the compiler, but it is not what the configured style produces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the other sources that go with this one. The exit-status header has trailing comments padded to a column the formatter does not choose, and there are long initializer lists in the CLI tests. There is also a long `printf` in the measuring program, long `SeenDevice` constants in the udev tests, and doubled blank lines plus a multi-line `case` in the link-fault tests.

I would rather run the project's formatter over these files than hand-tune each line. A hand edit could easily produce yet another layout that the next format run rewrites again, which brings back exactly the noise I want gone. Letting the tool decide means the result is stable: formatting the files a second time should leave them untouched.

The edge cases are the string literals. The expected JSON output contains escaped bytes such as `\xEF\xBF\xBD`, and the expected progress strings contain doubled spaces that matter to the assertions. The formatter moves these literals to a new line, but it must not split or change them. In the udev test, a literal that is already split across two adjacent pieces only gets re-indented. Adjacent literals join the same way however they are wrapped, so the value stays "ttyS4 - Cannon Lake PCH Active Management Technology - SOL".

The other edge case is the `case Ending::Success:` body collapsing onto one line in the link-fault test. It keeps its `break`, so the control flow does not change. In the exit-status header, only the padding before the comments moves. The constant values and their order stay as they are. That matters, because `order[]` in this file encodes which status counts as worse.

Nothing outside these sources needs to change, since no identifier, value or test name is altered. There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, and that the test names built from `info.param.name` stay the same, so any filters or reports keyed on them still match. After that, running the formatter over these files again should produce no further changes.